Game files are read whole with no size check. A huge or malformed MIDI file in a game folder can take a great deal of memory before anything fails. The MIDI player should refuse a file too large to be music, leave it unread, and tell the player why.

The header declares GGS4AddListFromFileA, which reads a standard MIDI file by name and fails with a nonzero return. It says nothing about size. The player's own MIDI reader, cMidiFile::Load, still reads the stream in 4 KB blocks until it ends, so its buffer grows as far as the file goes. Merging the tracks then lists each event, which may take two bytes in the file, at some 30 bytes. A large file costs many times its size in memory. I want one limit, kMaxMidiFileBytes at 4 MB, which is hours of music. It lives in this header so that both the GGS4 loader and cMidiFile use the same number.

Callers need to tell "too large" apart from "missing". A return code alone can't do that, so the failure sets errno to EFBIG, as the bounded file readers do. The softsynth caller clears errno first, then reports through ReportFileTooLarge. A test should check that a file one byte over the limit fails with EFBIG and is never read. It should also check that a file of exactly the limit still loads.